Style numbers that have no name do not survive a trip through our RTF. If a paragraph or a run of text carries a style number beyond the names in the document's style list (or the editor's, when the document has none), the RTF we write has no style sheet entry for it. Reading that RTF back gives the text a different style. A round trip should keep every paragraph style and text style the document uses, named or not, so that converting RVF to RTF and back changes nothing but the run boundaries.

Today `header()` builds the RTF style sheet straight from two name lists. It takes `parastylenamesproperty` and `textstylenamesproperty` from the document, falls back to the editor's sheet when they are empty, and writes one `\s` entry or one `\*\cs` entry for each non-empty name at its index. Nothing looks at which numbers the blocks and fragments actually carry. A paragraph with `parastyleproperty` 7, or a run whose `textstyleof` gives 9, gets no entry when the lists are shorter than that. The reader then probably has no style of that number to restore, so the text reads back with some other style.

I want one place that knows every style number the output will mention, and I want the header to write exactly that set. I'll do that in `collect()`, which already walks the document before anything is written. It will first fill two maps from the name lists, skipping empty names just as the header does now. Then it walks each block and each fragment. Any paragraph or text style number that is not yet in its map gets a made-up name, "Style N", so the entry exists and the reader can give the number back. A `QMap<int, QString>` suits this well: numbers can be sparse, the keys stay unique, and iterating in key order keeps the style sheet ordered by number. The other idea is to pad the name lists up to the largest number used. That would write a run of empty or dummy entries and grow with whatever number turns up, so I'd rather not.

Some cases need care. A block without `parastyleproperty` counts as paragraph style 0, which matches how I read its default. Negative numbers, such as what `textstyleof` probably returns for unstyled text, are skipped, because there is nothing to declare. For text styles, the look from the editor's sheet is still only applied when the index lies inside `sheet.text` and the name there matches. So a made-up "Style 9" carries no borrowed formatting, and a document name that differs from the editor's does not either. The `csoffset` shift on the character-style numbers is unchanged.

Once the name handling lives in `collect()`, the header loops just read the two maps. The `sheet` local in `header()` is still needed for `stylelook`.

With this in place, huge style numbers from damaged input would end up in the style sheet. The RTF reader probably keeps style numbers only up to a bound, 1000 by the RVF side's comment. So the RVF parser should treat a type or paragraph number above that bound as style 0 instead of clamping it to 100000. Otherwise RVF to RTF to document could not agree for such input. I'm keeping the lower clamps at -100000 and -1.

For tests, the existing style-and-link round trip should gain a block with paragraph style 7 holding text in style 9, both beyond the named styles. It should check that the last block reads back with paragraph style 7 and the run with style 9, and that the named style 4 still comes back as "Jump 1". The RVF fuzzer should also compare a per-character signature of style, link, bold, italic, underline, strike-out, image, and per-paragraph alignment and style between the source and the read-back document. It should abort on any mismatch and not just on different plain text.